The illumination-mask test file does not follow the project's formatting conventions. Its own header is included after the third-party and standard headers, and the long expression in the direct-evaluation helper is wrapped oddly. Bring the file in line with the house style so formatter checks stay clean, without changing behaviour.

Right now the test source includes gtest and the standard headers first and puts illumination_pattern.h last. That goes against the usual convention that a file's primary header comes first, on its own line, followed by the other groups. The return expression in Direct also breaks in a way the formatter would not produce. Its continuation lines hang off the inner std::cos argument, so the parentheses are hard to follow. I mean to reformat it the way the formatter would: "1 +" on its own line, then the modulation factor, then the cosine call wrapped at its argument list. The arithmetic stays exactly the same.

This is purely a layout change, so neither the meaning of the test nor its assertions change. Moving the include first also confirms that illumination_pattern.h compiles on its own, because nothing before it can supply missing dependencies. The existing tests, FineGridMasksMatchMasksAtFineCoordinates among them, should pass unchanged. No new test is needed.